Today the CLI can back up and compare one station's parameter file at a time, but there is no way to capture a whole plant in one go, to check later what has drifted, or to put a backup onto a replacement converter. We want a plant-level backup across every line, written into a directory with a manifest. We want a diff of that backup against the live converters, and a station restore that downloads and verifies one backup file. Exit codes must be usable by scripts.

The command table in this file pairs each top-level command with its runner and help text. The station entry's help ends with compare, and the exit-status paragraph in PrintUsage describes 0, 1, 2 and 3 without any per-command nuance. Another file already declares RunStationFile for export, import and compare. The new runners, RunPlant and RunStationRestore, are declared there too, with plant_commands.cpp given as the place they live. That header also drops the IdentifyConverter declaration, so I should check where it is used now and whether the restore path needs its own version of it. The CLI entry point also needs to send station restore to RunStationRestore; that dispatch probably sits outside this table.

I'm adding a separate "plant" entry rather than stretching station, because backup and diff cover every line at once and take their own options: a repeatable --line PORT filter and --delay-ms with a default of 100. Restore fits under station, since it acts on one named station with one file. Its help has to make the contract clear. It identifies the converter against the file, checks the values the way import does, downloads them and reads them back, and exits 0 only when nothing differs. Backup exits 0 only when every station was backed up.

The exit codes for diff are the tricky part. Code 1 means something changed, while code 2 means a station could not be read, which collides with the global meaning of 2 as a usage error. So I'm amending the general exit-status text to say so. Tests should cover the help output of both entries, the usage line, and the diff exit codes 0, 1 and 2.